The BLE central can read routines from the device and reset routine state, but it has no way to author them. An app cannot create a new routine, edit or delete an existing one, or start a routine on the device through the central. This surface is needed so the routines UI can be built against it. Tag references should be checked against the stored routines, so a broken reference is reported instead of being sent.

Today the routines part of the central only turns received payloads into models, builds payloads, and resets state with resetRoutineState, which clears routineDetails_. Nothing lets a caller change routines. I want to add the full authoring surface to the class declaration in one go. That means createRoutine, which returns the new id or nullopt when refused, with the reason kept in routineError. It also means updateRoutine, which returns whether anything was applied, plus deleteRoutine and triggerRoutine. createRoutine and updateRoutine take a RoutineDraft, so the header needs that include. I also add validateRoutineTagReferences, which throws SyncImportError naming the first broken tag reference once the given details replace the stored routines. For now the definitions in the routines source file are stubs: nullopt, false, or empty bodies.

Putting the API in place first lets callers and bindings compile while the real logic lands. I also expose pendingRoutineDetailSignatures_ as a read-only map from routine id to a signature of the saved content. This lets a later echo from the device be matched against what was saved. That member probably needs declaring with the other private state, and resetRoutineState should probably clear it too. Once the stubs are filled in, tests should pin down several things. A refused create should give nullopt and set routineError. An unchanged update should give false. Validation should name the first broken reference, not just some broken one.